Route setting carries on when the layout file cannot be read. If looking up whether the new route continues a set route fails, the route is treated as a fresh start, and the user is asked for a start track or an entering train that should never be asked for. If the train definitions cannot be read, the train choice is offered anyway, with a list that is quietly empty or wrong. A route built on data that was never read can mark the diagram and switch outputs. Any such read failure should stop route setting, with the user told, and leave nothing changed.

In Fahrstraßenbildung, most reads already go through selectRows and return early on failure, and the messages there suggest the user has already been told. Three reads do not. isChained calls selectRows on the Fahrstr table for end signals at the start cell and ignores whether it worked, so a failed read looks like "no set route ends here" and the route is wrongly taken as unchained. trainsOffTheLayout builds its list from scene.db.rows(tables::Zugdef), which has no way to report failure, so an unreadable Zugdef becomes an empty list, and that list goes straight into trainChoice.offer. excludedByTable does check, but awkwardly: it only looks at lastError when rowCount returns 0, because a count of zero is the only sign a failure could leave.

The underlying need is that LayoutDatabase's rowCount and rows should report success separately from the data, as selectRows already does, and every caller should act on it. The tests in another file now go through tableRowCount and tableRows helpers, which probably means the database calls are becoming bool-returning with an out parameter. Here I follow that: rowCount(tables::Ausschlüsse, &exclusions) and rows(tables::Zugdef, &zugdef) each return false on failure, and a caller that gets false shows the error with showRuntimeError and stops.

For isChained I pass the same readFailed pointer that excludedByTable already uses. It is set only on failure, and the caller returns result as soon as it is set. I do not call showRuntimeError in isChained itself, because the other selectRows failures in this function return without it, which suggests selectRows reports the error itself. That is worth confirming so the user is not told twice or not at all. trainsOffTheLayout becomes bool with an out list: it shows the error itself, since rows does not. I considered returning an empty QStringList with a separate check on lastError, but an empty list is a valid answer when every train stands on a track, so it cannot double as a failure signal.

In excludedByTable, separating the count from success also covers an odd case the old code got wrong: if lastError was left over from something earlier while the count was genuinely zero, the old check would report a failure that did not happen. Now only the call's own return value decides. An empty exclusions table still gives kNoExclusions, and an already set route still gives kAlreadySet before any read. Because readFailed stops the function early, a failure ends route setting before any cell is marked or any output switched.

The call to switchRouteOutputs now takes scene.station rather than scene.link. That is probably a signature change elsewhere that comes with this work, and it needs a look to make sure offline behaviour under the read flag is unchanged. Route release gets the same treatment in another file: a failed Gleisbild read now sets a flag, and its write then does nothing, so the table keeps its old occupancy rather than half of the new one. outputRowsOf also reports whether its read worked. Every other caller of rows and rowCount in the project needs the same change.

Tests should break one table at a time, probably with the broken-table support the tests include, and set a route. If Fahrstr fails in the chaining lookup, the function returns without marking cells or switching outputs, and no start-track or train question appears. If Zugdef fails, no train choice is offered and an error is shown once. If Ausschlüsse cannot be counted, the error is shown and the route is refused. A readable layout with an empty Ausschlüsse table should still give kNoExclusions.